The far-objects test checks only two releases, and the R2007 release cannot be made to place its objects past 4 GiB of their section. I want the R2007 release covered too, so that we know the reader finds and reads such objects there as well.

Today the R2007 composer plans each section's pages from offset zero. Its section map records only the bytes' size, and composePaged always encodes the handle map with offset 0 for AC1021. Only container.objectsAt moves objects far out. So the test loops over kReleases[0] and kReleases[4] only, and the R2007 path through 64-bit page starts goes untested. DataPage::start is also a size_t, which would probably be too narrow on some targets.

I'll give R2007Options an objectsAt. Like omitZeroPages, it leaves the leading bytes uncovered by any page, so they read as zeros without being written. The objects section plan gets a lead that shifts every page start and the section's stated size. The handle map uses r2007.objectsAt for AC1021. In the test I set both options to one shared constant and add kReleases[1]. The test should pin down that all five far texts still read back.